Pasting from another program's clipboard or primary selection can only be done with a call that waits for the owner's answer, up to a few hundred ms. During that wait the application is stuck, and a slow or silent owner can still lose the paste. A paste should be able to ask for the text and carry on with messages, timers and painting, then hear the text once it comes.

There is a second problem with tray icons. When the desktop's notification server does not take a tray balloon, nothing is shown at all. The application should learn this so it can show its own balloon instead.

The core's shared header holds TCore and the internal hooks the shell code calls. Today NotificationEnded takes a bool `clicked` and maps it to NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT. That cannot express a third outcome, "unanswered", which the tray component needs so it can fall back to its skinned balloon. I'll widen the parameter to a UINT `how`, which is the NIN_ code itself. The event handler then passes NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT or NIN_BALLOONUNANSWERED, and NotificationEnded posts whatever it is given. That is simpler than adding an enum just to translate it back into a NIN_ value.

For the clipboard, the asynchronous read needs the core to remember who asked. TCore gets a map from request number to (hwnd, msg, tag), plus a counter that starts at 1. Zero is skipped when the counter wraps, so 0 never means a live request. ClipboardTextArrived is declared here and called when the backend's SelectionText event comes in. It looks up the request, erases it before sending, and sends only if the window still exists. A request that is unknown or answered twice is dropped.

Backends that read immediately answer before RequestClipboardText returns, and leave no entry behind. Tests should check these cases:
- a destroyed window hears nothing;
- a timeout delivers an empty string;
- an unanswered balloon produces exactly one skinned balloon, never both.